The command line only makes tables, templates and Scala exports for the eight built-in systems, chosen with --scale. Users with a tuning of their own, held in a Scala file or given as an equal division of the octave, get no fretting from it. They want to pass such a tuning, and optionally its fret count, and get the same outputs.

Right now a Request carries only a dorvane::TableChoice (system, mode, length), and every output builds its frets with TableOf(request.table). A scale that is not one of the systems has nowhere to live. So I am giving Request an optional dorvane::ScalaScale, filled either from --scl or from --edo, and a frets count that defaults to two periods when not given. Its table length stays in request.table, so --length keeps one meaning for every kind of scale. Rather than have each output branch on the kind of scale, I am declaring tableOf(request) in the header. It hands back the FretTable for either kind, and the table, details and template paths can all call it. The Scala export can write the scale itself when a scale is present, which keeps the file's own description and names.

Reading the request has to refuse a few things: more than one of --scale, --scl and --edo at once; --mode with a Scala scale, since such a scale has no modes; --frets with a system, since frets apply only to a Scala scale; and a frets value outside 1 to MostFrets. A file's read failure should name the file through the --scl option. Tests should cover these refusals and a default fret count.